Video playback does not follow the program's proxy setting. The program lists pages through one proxy rule, but videos go by the environment's http_proxy/no_proxy, as the player core reads them. A user who sets a proxy in the program can find videos ignoring it, and an environment proxy can get in the way of a site on this machine. Videos should take the proxy by the same rule as lists, for HLS playlists and plain mp4 alike. A proxy that does not answer should still be named to the user as a proxy failure.

Today the failure test in the player view's suite models the proxy the way the core sees it. The "dead proxy" row puts a dead address into http_proxy, clears no_proxy, plays the ticks playlist and expects the failure text to contain "代理服务器连接失败". That matches what `KSMediaNetwork` does now. `proxyFor` reads http_proxy from the environment and matches the host against no_proxy the way ffmpeg does. `explainFailure` then asks the address again through a manager of its own, with that proxy, so it can give a reason. The comment there says it plainly: the proxy is the backend's, not the one the rest of the program takes.

So the program has two proxy rules. Lists go by the program's proxy, and video goes by whatever the environment holds. The fix is for the core to stop reaching the site on its own. It should ask a relay session (`KSMediaRelaySession`), which fetches from the site on the program's side and so takes the program's proxy. Once that is true, `proxyFor` and `explainFailure` have no job left. `KSMediaNetwork` shrinks to the words for each kind of failure: `tellStatus`, `tellError(error, url)`, `notMedia`, `brokenList`, `timedOut` and `playbackFailed`. The relay picks one when its own request fails. I could keep reading the environment and copy it into Qt's proxy, but that keeps the split and only hides it.

The test has to say this in its own terms. The single proxy column becomes two: the proxy the environment holds and whether the program has a proxy set. The program's proxy is the application proxy on 127.0.0.1 port 9, where nothing listens. A scope guard puts it back to NoProxy afterwards so later tests are not poisoned. It resets to NoProxy rather than to whatever was set before, which is fine here because the suite does not otherwise set one. I will keep the guards that restore http_proxy and no_proxy.

The rows that matter are these. The dead program proxy is named for the playlist and for the mp4 too, since both now pass through the relay. The last row sets the environment's dead proxy and no program proxy, and the local site should simply play. For that row the told text is empty, and the test waits for `PlayState::Playing` and checks that `failed` never fired. This pins down that the environment's proxy is not taken for a site on this machine. I should check that the program's rule really exempts local hosts rather than only ignoring the environment entirely; probably it is the former, given the comment.

One more test needs adjusting. The test that plays a clip and then a bad address checked `hasPlayer()` right after `play`. With the relay opening first, the player is probably only made once the session is ready, so that check becomes a wait of up to 10000 ms. After the bad address fails, the view should have neither a player nor an open session. That check becomes `!hasPlayer() && !isOpen()`, so a relay left open behind a failed play would show up. The wait for `liveCores()` to reach zero stays as it is.

I also need to make sure the header comment on the failure test explains the new rule. A relay test of its own should cover the relay asked the way the core asks it, since the view tests only see the end result.